On small pages a few blocks across, where the light falls evenly and steeply from one edge to the other, the `auto` method blackens the dark edge. An example is an 80 x 60 label lit from 0.3 to full, with a word at its dark left edge. The result falls far below Wolf's. Such pages should keep their letters, like vignetted ones do.

Right now `light_curve` fits the quadratic surface and then returns an empty curve unless `bends` says the curve is larger than the noise. A plane has no curvature, so a linear ramp never passes that test. The blocks' percentiles are read off their centres, some on few samples or on a narrow last block. On the dark side they come out several levels too bright, and the edge goes black. I want a second way through for light that falls evenly: the plane's slope per block has to exceed the same noise bound, and the blocks have to lie close to the fitted surface. The test is slope squared against 36 times the mean squared residual. That keeps stains, shadow edges and uneven light out.

The check runs only when rows and columns are at most 16. On large pages the per-block percentile search becomes far too slow. The header comment on `light_curve` needs to say it now also covers even falls. Two test cases pin this down: a linearly lit page with a left-edge word, at noise 0.2 and 0.3. Each must reach 0.6 of Wolf's F.